The registry class's public header still exposes how the file-backed store works: the store file name, the cached last reading with its stamp and missing flag, and the private load, save and lookup helpers. A platform that keeps the classes root in the system's real registry cannot give its own form of the class without touching this header and every file that includes it. The access rules also live inside the file-store code. Other forms of the registry should be able to check those rules too. Callers should see the same interface as before, with the platform-specific state hidden.

Right now TRegistry holds StoreFile_, a mutable optional TStoreCache holding the stamp, the missing flag and the parsed TRegStore, and the private members Load, Save, MayOpenFullAccess and FindValue. Load and Save are const only because the cache is mutable. In the same file, an anonymous-namespace TStoreRightsOnly default sits in a TBackendSlot, and SetRegistryAccess installs into that slot. MayOpenFullAccess asks the slot's current rules directly. So the one thing every form of the registry needs, the rules in force, is tied to this store-file file.

I'll move everything store-specific behind an opaque TImpl held by a unique_ptr. TImpl keeps the store file, the cache, Load, Save and MayOpenFullAccess, with the same logic apart from how MayOpenFullAccess asks the rules, and the member names changed. The header then only says that there is a system-specific part: the store's file and its last reading, or an open key of the real registry. CurrentPath_ stays in TRegistry because every form needs it. FindValue does not touch the store file or the cache. It only needs the store and a path, so it becomes a free function in this file that takes CurrentPath_ as an argument. I considered a virtual interface with one subclass per platform. That adds run-time dispatch for something picked at build time, and callers that build a TRegistry by value would have to change. A single pimpl keeps construction as it is.

The access check has to stop reaching into a local slot. MayOpenFullAccess will call a free RegistryAccessAllows(Path), declared next to SetRegistryAccess. The slot, the default rules and SetRegistryAccess leave this file, and so does the BackendSlot include. They probably go into a small shared file that every form links against. I still need to check where they end up and make sure RegistryAccessAllows gets defined there. Otherwise the build fails at link time.

Because TImpl is incomplete in the header, the destructor must be defined in this file, where TImpl is complete. StoreFile() and CloseKey() also move out of line. The accessor needs Impl_, and CloseKey follows so the header carries no bodies that depend on layout. Copying is now explicitly deleted. Before, the class could be copied along with its cache. The user-declared destructor also suppresses implicit moves, so TRegistry can be neither copied nor moved. I need to search for any caller that copies or returns a TRegistry by value. This file now needs <optional> for the cache. The header may no longer need it, but other users of the header might have relied on it being included there, which is worth checking. Load loses its const, but every caller is a non-const member working through the pointer, so nothing there changes.

The behaviour should stay exactly the same. A missing file still reads as an empty store. A path that cannot be stat'd for a reason other than ENOENT still returns nullptr. A matching stamp still reuses the cache. A failed write still drops the cache. After a successful save, the stamp is refreshed only when the saved store is the cached one.

Tests should check that StoreFile() returns the path given to the constructor and that the default constructor gives DefaultStoreFile(). They should cover an OpenKey with CanCreate followed by a write and a read-back. A change made to the file from outside should show up on the next read. A missing file should open the root as an empty store. Rules installed through SetRegistryAccess that refuse a path should still make OpenKey fail, and resetting them with null should restore full access.